When a saved transfer list is loaded, each download's downloaded-byte count is taken from its partial file in the temp folder. A download that had already finished has no partial file there, so it comes back showing 0 bytes, or whatever happens to be in temp. After a reload, a finished download should show its whole file size as downloaded, so the list and its properties stay truthful.

The loader currently fills FichierTel for downloads only from the partial file on disk. A record with 1000 bytes in temp gets 1000. A record whose file is gone gets 0, whatever was saved. That is right for interrupted downloads but wrong for finished ones. A finished download has left temp, so the rule gives it 0. In the per-file test, record 75 comes back as "75=0" even though it is done. I'll make finished downloads skip the temp lookup and set FichierTel to their own size. FichierPoids is stored as a string, so I'll convert it with toLongLong. I considered trusting the saved count instead, but the existing rule ignores saved counts on purpose, and the size is the only reliable figure for a finished file.

Edge cases: a finished download must still get its full size even when a stray file in temp matches its name. Loading must also leave the files in temp untouched, and the remaining-files check already pins that. The tests should show three things after a save and load: unfinished records still take the partial-file size, missing files still give 0, and finished records such as 72 or 75 hold their whole size. The properties text for a zero count probably also needs a look, since it should read "0 octet (0 octets)" rather than leave the parentheses empty.